The shape-string parser tests are split between a table of parse cases, where each row gives a shape string, a picture size and the expected points, and a few standalone test functions that check the same kind of thing in their own way. That split makes the suite harder to read and extend. The truncated-point case and the cases where coordinates are bounded around the picture should become ordinary rows of the existing parse table. Every expectation must stay as it is, so the suite reads as one table and each case is reported like the rest.

At the moment `missingNumbersReadAsZero` is a standalone function. It parses "W100,H100,P1,VC3,10,,30,40,50" at 100×100 and compares the first piece's points with {10,0}, {30,40}, {50,0}. `coordinatesBounded` has its own `_data` table. Its columns are a shape and a single `QPoint`, the picture size is fixed at 90×60, and it also checks only the first piece. The main parse table already has the columns these need: shape string, `QSize` and `Points`. Its rows already include multi-point expectations, such as the two-point row above them. So these cases are just more rows of it. They need no separate functions and no second data layout. Before moving them, I need to confirm that the shared test body checks points in a way that matches how these standalone checks compared the first piece. I also need to confirm it passes the row's size straight to `parseShapeString`.

In the move I give each bounded row the 90×60 size explicitly and wrap its single point in a `Points` list. The truncation row keeps its 100×100 size and its three points. The comments move along with the rows. The "inside stays" row parses -90,120 on a 90×60 design into a 90×60 picture. That point is not inside the picture. It sits exactly on the limit of one picture size around it, because -90 is minus the width and 120 is twice the height. So I rename it "one picture size around stays" to say what it actually pins down: values exactly at the bound are kept, not clamped further.

The other two bounded rows test clamping from both sides. The huge row expects x to clamp to 180 and y to -60. That pins the upper x limit at twice the width and the lower y limit at minus the height. In the tiny-design row, a near-zero design width blows x up until it clamps to 180, while y=0.5 on H1 still scales normally to 30. Together with the truncation row, which reads an empty field and a missing trailing y as 0, these rows keep the same coverage as before. The difference is that they now run as named rows of one test.